When an order or reference code starts with digits glued to letters, such as «đơn hàng 2409ABC123», the leading digits are read as an amount ("hai nghìn bốn trăm linh chín") instead of one digit at a time. Only digits after the letters are spelled out. The whole code should be read digit by digit, as a listener expects. Ordinary glued words like «16GB», «10A1» or «1080p60» must keep reading their numbers as values. Separately, minutes written with a prime mark should be read in the clock pass.

In `read_glued_word`, the branch that reads a digit piece as a code runs only when `piece_start > 0`. A digit piece with no decimal mark that opens the word never reaches `digit_run_kind` and always goes to `read_digit_run`. That was fine while `digit_run_kind` only judged digits inside or after letters. It now has its own evidence for a word like «2409ABC123»: two runs with two letters or more between them, where one run has three digits or more. It also takes a code's word before the glued word as evidence. So I drop the position guard and let `digit_run_kind` decide for every digit piece without a decimal mark. I don't want to duplicate that judgement here. `digit_run_kind` already keeps «10A1» as a class and «1080p60» as a video mode, and «16GB» has no code evidence, so these should still come back as values. A padded result still falls through to `read_digit_run` as before, because only `DigitRun::code` is routed to `join_digit_words`. The comment above the function needs rewording to match.

I also call `read_minutes_with_prime` in `read_numbers_and_signs`, right after `read_minutes_with_p`. That keeps it with the other clock passes and ahead of `read_digit_strings` and the STEM pass, which could otherwise consume the digits first. Tests should pin down «đơn hàng 2409ABC123» read digit by digit for both runs, «mã đơn DH1029» unchanged, and «16GB», «10A1» and «1080p60» still read as numbers.